The report's calculation chapter never says where the building is or where its climate figures come from. A reader can't tell which settlement, region and country the loads were worked out for, or whether the climate data came from СНиП 23-01-99, СП 131.13330.2012, ДСТУ, the nearest catalogued place, or values the user typed in. The chapter should open with one line naming the site and that source. The names have to appear exactly as entered, even when they contain markup characters. The report should also stop labelling anything "м3/час" except gas in "нм3/час", since the hot-water norm is in litres per hour.

The builder fills a fixed template whose placeholders run from [1] to ReportBuilder::lastPlaceholder, which is 72 today. fill replaces them in one pass from left to right and does not search inserted values. placeholderValue maps each number to its text, and user texts go through out.user so they are escaped the same way everywhere. ReportInputs carries room names, requisites and the result lists, but nothing about the construction site. So the chapter goes straight from its title, which ends in "тепловых нагрузок и годового количества топлива", into "Расчет максимально-часовых нагрузок на отопление:" with no mention of the place or the climate source.

I want the site in the template itself, not assembled in code. I'll add four placeholders, 73 to 76, for settlement, region, country and climate source. The template gets one paragraph, "Район строительства: [73], [74], [75]. Климатические данные: [76].", in the usual MsoNormal Arial style between those two phrases. That keeps the wording in the template where the rest lives, and each value takes the existing out.user path, so escaping stays uniform. The source text is not the builder's to interpret. The caller fills climateSource with ClimateCatalog::sourceText for the catalogue's tag, or typedOverSourceText once the user has typed over a climate value. The report just prints it. For that reason the tests build their source texts from those same catalogue functions rather than writing them out by hand.

The edge cases are mostly in the source text. It can be a single norm, a mix like "reference+sp131-2012" that reads "СНиП 23-01-99; СП 131.13330.2012", or a nearest-point entry whose place name has its own parentheses. It can also be the typed-over wording. Settlement names can contain "<", "&" or "[1]". The brackets matter because fill does not rescan inserted text, so "[1]" inside a name must come out literally, and the markup must come out as entities. Every new template character also has to exist in cp1251, which the existing per-character check already enforces.

Raising the limit touches several places. lastPlaceholder becomes 76, so the Placeholders array grows, and the doc comments saying "1 to 72" need updating. The fuzzer's independent placeholder regex must accept 7[0-6], and its check should confirm values 73–76 equal the escaped inputs. To keep the existing fuzz corpus valid, its readInputs should fill the site fields from texts it already reads rather than changing the input layout. The example project used by the large streaming test needs real site values, and its expected size and hash will change with them. The fill "bounds" row moves to [76] filled and [77] untouched.

On the unit: the hot-water norm is in litres per hour, so no unit in the report should read "м3/час" except gas's "нм3/час". I'll fix the template wherever it says otherwise and guard it with a negative lookbehind check for "м3/час" not preceded by "н".

The new data-driven test should set each site and source, build the document, and require the whole paragraph exactly once. It should check that the paragraph sits after the chapter title and before the heating-load heading, and that streaming matches encode of the built text. The rows cover each catalogue tag, the mixed and nearest forms, typed-over, and a name full of markup.